When both players' bands are torn and only the spheres at their ends are left, a ball that hits a sphere dead centre bounces straight back along the same line. In a computer-versus-computer match this can lock the ball into an endless back-and-forth rally between the spheres. Between two computers, a sphere bounce should leave at an angle of up to 30 degrees, and never back toward the sphere. Between human players the sphere must keep its plain geometric bounce, so that what people see stays predictable.

Today a ball that meets a paddle sphere bounces by the sphere's geometry alone. The outgoing velocity depends on the contact normal, so a ball that hits head-on along a horizontal line comes straight back. When both bands are in SPRING_BROKEN, the spheres are the only thing left to hit. In GM_COMPUTER_VS_COMPUTER nothing breaks that symmetry, and the rally can repeat forever. Human players would move and break it themselves, so the fix belongs only in the computer-versus-computer mode, where g_iGameMode is the check to use.

My plan is to add a random turn of at most 30 degrees to the outgoing direction after a sphere hit when both sides are computers. It applies only after a sphere contact, not on band bounces, which have their own response. Two limits matter. The ball has to keep moving away from the sphere, so its horizontal component must stay positive for player one's sphere, and mirrored for player two. It should also probably keep its speed, so the turn is a rotation and not a new random vector. I could jitter the contact normal instead, but that gives no clean limit on the final angle. Rotating the reflected velocity and clamping the result to 30 degrees from the outward direction is easier to reason about and easier to test. The randomness should come from whatever source the game already uses, and that still needs a look.

The test sets up level 12 with init_pong and forces both paddles' iSpringState to SPRING_BROKEN with fY at 300 and no vertical velocity. It places the ball two pixels right of player one's upper sphere, at fY minus half of fSpringLength, moving left at 600 px/s, and steps one frame of 1/200 s. It runs this 40 times per mode. Every bounce must leave with positive fVelX and an angle of at most 30.5 degrees. Between players the widest angle must stay under 1 degree. Between computers at least one bounce must exceed 10 degrees, which shows the scatter is real without pinning down the random sequence.